The UIKit and Foundation classes, plus free functions such as UIViewRenderImage and UIImagePNGRepresentation, are not exported from the platform library. If the library is built as a shared library, code outside it cannot link against these symbols. These classes and functions need to be usable across that library boundary.

Today UIView is declared as a plain class deriving from objc::Subclass<UIView, NSObject>, and UIViewRenderImage is a bare free-function declaration. Neither carries a visibility or dllexport annotation. If symbols are hidden by default, or on Windows where nothing is exported unless asked, clients such as tests, apps or other modules probably fail at link time, or at load time, when they call into UIView. The same gap exists in every other runtime class: UIImage, UIColor, CALayer, NSString, NSArray and the rest.

The project appears to have, or needs, a single export macro in platform/Export.h. I am putting PLATFORM_EXPORT on the class itself rather than on each member, so the vtable, statics like classObject(), and member functions all become visible together. Free functions need the macro added on their own, so UIViewRenderImage gets it too. Every header that declares such a class needs the same include and annotation.

Templates that are instantiated in headers, such as objc::Subclass, still need a look for duplicate or missing instantiation issues. A useful test is to link a small consumer against the shared build and call UIViewRenderImage.